Several tray commands in the main window freeze it while they wait for the drive engine: open, synchronize, going offline or online, unmount, and exit. The engine's lock can be held by a running transfer, or a phone or another process can be slow to answer. The window should keep serving its events during these waits.

The file holds test fakes. The fake mail sync's LaunchMailSyncMonitor only records "monitor". The fake service control exposes an OnStart hook that runs during a start, but it has no matching hook for a stop. The main window is moving these waits onto a helper, via RunExclusive and a local event loop, for open, going online, unmount and the stop inside going offline. To prove that, a test has to block each command at the exact point where the real code waits and check that the window thread still answers. For synchronize, that point is the monitor launch, which may start the feed. For offline and unmount, it is the start of the stop, where the real stop waits for the request being served.

I add two hooks. OnStop runs first thing in StopFileSystemService, on the stopping thread. OnMonitor runs at the top of LaunchMailSyncMonitor, before the call is recorded. Both follow the existing OnStart style, a std::function checked before use, so tests that don't set them behave as before. A test sets the hook to wait on a window-thread probe. If the command ran on the window thread, that wait would never finish, so the test pins down that every such command leaves the window thread serving.